Working out the report lengths of a hidraw node means opening the node itself and asking it for its descriptor. When devices are scanned, this opens device nodes that belong to other hardware, and it gives nothing when access rights are missing. The descriptor should be read without touching any node that is not ours, and this should be covered by a test.

Today readHidrawReportLengths opens the node read-only, issues HIDIOCGRDESC, parses the result with parseReportDescriptor and logs a warning on parse errors. Scanning for our device therefore opens every hidraw node on the machine, and any node we may not open comes back as all-zero lengths. The kernel already publishes each descriptor at /sys/class/hidraw/<name>/device/report_descriptor. I'll work out that path from the node's last path component and read it there first. I read at most HID_MAX_DESCRIPTOR_SIZE bytes. The ioctl stays only as a fallback for when sysfs is missing. The path helper returns empty for anything not named hidraw*, such as /dev/usb/hiddev0. I'll move parse-and-warn into a small helper so both routes share it, and update the header comment to match.

The test pins the path mapping for /dev/hidraw3 and the empty result for a hiddev path. Where the machine really has hidraw nodes with a sysfs descriptor, it checks that reading gives non-zero total lengths. The test needs to skip nodes without that sysfs file and pass when no nodes exist at all.